Scanning take lines for the short marks is slower than it should be, worst of all under Wine. Each check of a candidate position ends in a library comparison, and there that is a byte-by-byte loop. The whole search cost can reach text size times mark size. I want confirming a mark at a position to be cheap and correct for every mark length the scan uses.

Today this header declares `FindMark(text, mark, from)`, a general search whose cost is bounded only by text size times mark size. The scan's searches now find candidate positions with the pair filter (MarkPair in edge/byte_lanes.h). What remains is to confirm the whole mark at a candidate. If that confirmation goes through memcmp or a similar library call, it costs more than the comparison itself, because under Wine that call is msvcrt's byte loop. So I am replacing the search declaration with a small inline check of whether `mark.size()` bytes at a pointer equal the mark. Callers of `FindMark` and its definition have to move to the filter plus this check.

The marks are 7 to 12 bytes. For lengths 8 to 16 I compare two 8-byte words, one at offset 0 and one at size minus 8. For lengths 4 to 7 I do the same with 4-byte words. The two loads overlap or meet end to end, so together they cover every byte. I use memcpy into zeroed uint64_t values, which avoids alignment and aliasing trouble, and equality does not depend on byte order. Any other length falls back to std::equal. The caller must make sure `mark.size()` bytes are readable at the pointer. A test should try every length from 1 to 16 and flip each byte position in turn, the overlap bytes included, to confirm that a mismatch is always caught.